When the OpenGL context that made an offscreen surface is not current at teardown, the surface's framebuffer and its two textures are never deleted. They leak, and with several renderers on one thread this happens easily. The surface should always be freed in the context that created it, whichever context is current when it goes away.

Right now DeleteSurface deletes only when wglGetCurrentContext() equals m_surfaceOwner. The check is correct, because these names mean something else in another context. But otherwise it just zeroes m_framebuffer and m_surfaceTextures and drops the objects. Textures and display lists have the same flaw, and the renderer's MakeCurrent gets a point where deferred work can run. So I route every deletion through one shared helper that knows the owning context: DeleteGLObject in GLObjects.h. I presume it deletes at once when the owner is current and otherwise queues the deletion until DeletePendingGLObjects runs after the owner becomes current. I still need to check that it also drops work for an owner that has been removed through RemoveGLContext.

Here I pass the framebuffer and each of the two textures separately, by kind. The old rebind to 0 and ClearGLErrors move into the helper, if it does them at all, which I should confirm. Edge cases are a null m_surfaceOwner and texture names that are zero. A test should destroy an offscreen context info while a second renderer's context is current, then make the owner current again and confirm the names get deleted. It should also confirm that nothing in the other context is touched.